Refusals to write an output file come back as ready-made English phrases such as "is a link" or "is a folder". Callers can only test whether the string is empty or paste it into a message. Callers and tests should get a reason they can branch on, and the wording should be chosen where the user sees it.

OutputPathRefusal returns an empty string when Path may be written, which is a new name or a regular file. Otherwise it returns a phrase. It says "is not a file name" for an empty path or one ending in '/', and "cannot be reached (...)" when symlink_status fails with a message. It also has phrases for a link, a folder and anything else. OutputFileRefusal, WriteRankingFile and the disk code all build their messages from these phrases or compare them with empty. I want it to return a result carrying an enum reason, with the path as subject and the error message as detail for the unreachable case. Keeping the string and adding a separate code would leave two things to keep in step.

OutputFileRefusal becomes a check that adds a PositionFile reason. WriteRankingFile reports Refused, and whoever shows it can run the check to say why. Callers that only want a yes or no switch from .empty() to .Ok(). The test should compare the text produced by the UI-side formatter against the expected refusal text, so the wording stays pinned down.